Shapes anchored at their own position on the page inside a Word header or footer are currently read into the story's text flow, not placed on the page. They should appear at their set position on every page that the header or footer prints on, the way Word shows them.

Today readStory, for a single part, builds a WordprocessingParser and calls readDocument with the part's xml and root element. Every story goes through this same path, and nothing tells the parser whether it is reading a header or footer or some other story. So an anchored drawing in a header is handled the same way as one in the body, and it probably ends up in the flowing text instead of at its page position on each page. The parser needs a per-story switch for this. It should be set from the root name, "hdr" or "ftr", right before readDocument, inside the lambda that already calls readDocument. That keeps the choice next to where root is known and leaves the shared readStory overload unchanged.

The parser side needs a setter that holds the flag and defaults to false, so every other caller keeps today's behaviour. The place where anchored drawings are read still has to honour that flag, and that code needs a look. A test should load a document with an anchored shape in a header and check that the shape is drawn at its set position on each page. It should also check that an anchored shape in the body is handled as before.